When saving the logged errors list, a write that fails partway through, such as on a full disk, is not reported. The user may think the log was saved when the file is actually truncated. Saving should show a clear error whenever writing stops short, not only when the file cannot be created.

The test already covers the case where the target file cannot be created: the error reads "Cannot create file /no-such-folder/errors.txt." and the list stays so it can be saved again. A failure after the file opens is a different path. The save routine probably writes the CRLF-terminated text and never checks whether the stream write went through, so a short write goes unnoticed. I want the save to check the outcome of the write (and probably the flush or close) and report "Stream write error." through the same error channel that LastError() reads.

To test it I can point the file dialog seam at /dev/full. Opening it succeeds but every write fails, so it forces exactly the partial-write path. That device does not exist on every platform, so the test checks std::filesystem::exists first and skips otherwise. It resets DialogSeam, sets the next file name, clicks btnSave and expects that exact message. The test file probably needs the <filesystem> include if it is not already there.